On POSIX, `TextSearcher::EnumerateFiles` treats a directory whose name ends in a backslash as if it ended in a separator. Backslash is an ordinary filename character there, so such directories are mangled and their files are not found. Trailing separators should be recognised per platform.

Today `EnumerateFiles` decides `endsInSeparator` by checking whether the last character of `directory` is either '\\' or '/', on every platform. When it is, the code pops that character from `listed` before listing. On POSIX a directory literally named "odd\\" ends in backslash, so the code strips it. It then lists "odd" instead, which probably does not exist or is a different directory. The files inside are never reached. The fix is to make the separator test depend on the platform. The header already branches on `_WIN32` for `kPathSeparator`, so I'll put a small `IsPathSeparator` predicate next to it. On Windows it accepts both slashes. Elsewhere it accepts only '/'. `EnumerateFiles` then calls it. This keeps the Windows behaviour the same.

The test belongs in the POSIX test file. It creates a subdirectory named "odd\\" holding a.txt with matching text. It then checks that exactly one file is listed, that its path is odd + "/a.txt", and that `PartCount` is 1. I need to add `<fstream>` there.